When a sequence of repeated axis tests runs, the document ends up with two axis records: the real one with all the runs, and a leftover copy of the first test. The stale copy confuses anyone reading the results. After a sequence, exactly one record should remain, holding every run.

Today StoreResult reads the displayed axis and compares its AOM with the working axis. If they match, it calls SetAxisData and then checks the axis at the display slot. It appends the working axis again with AddTailAxisData only when that slot's id differs. If the AOMs do not match, it always sets and then appends. SetAxisData already replaces the axis whose id matches working's id and appends one the document lacks. So either AddTailAxisData path adds a second copy. In repeated tests the first test leaves such a copy, which is why a test currently expects two axes and a second record whose run 1 is RUN_NOT_REQUIRED.

I could tighten the AOM and slot checks, but they only second-guess what SetAxisData already does by id. Calling SetAxisData alone covers both a new axis and an existing one. The scheduling test for repeated tests should then expect a single axis whose runs 0 through 2 are RUN_COMPLETE, with no check on a second record.